The editor cannot transfer a picture to a TI calculator from its own window; the user has to save the file and run TiLP by hand. A File-menu command with a keyboard shortcut should send the current picture to the calculator.

The MainWindow header declares the File-menu slots (New, Open, Save, Save As, Import, Print, Page Setup, Exit) and their QAction pointers, but nothing that talks to a calculator. The command-line side is gaining a --send mode that runs tilp --no-gui on an .89i file. The window needs the same ability, but through Services, so tests can swap in a fake. I'm adding a ProgramRunner reference to Services that can find a program on PATH and start it detached. That fits better than the existing ProgramLauncher, whose interface I haven't checked for argument passing. In the header I need a miSend_Click slot, a miSend action next to the other menu actions, and a private savedForSending helper.

The helper exists because TiLP reads a file on disk, so the picture probably has to be saved first. The user may cancel that save, and then nothing should be sent. Tests with FakeProgramRunner should check two things. When tilp is installed, the program path and the saved file are recorded in started. When tilp is missing or the save is cancelled, nothing is started, and the user probably gets a message in the not-installed case.